When a download with no declared length grows past the configured size cap, the client stops it but reports a generic failed write, not "too large". The update page then tells the user the transfer failed with an error number. Hitting the cap should always be reported as "too large", whether or not the server sent a length.

Today the write callback, writeBlock, returns 0 once written plus the new block would pass maxBytes. libcurl treats that as a write error, so DownLoadFile hands back a write failure. Only a response whose declared length is over the cap comes back as CURLE_FILESIZE_EXCEEDED, probably. I mark the sink with a tooLarge flag when the cap stops it. After curl_easy_perform I map the result to CURLE_FILESIZE_EXCEEDED when that flag is set. A real disk-write failure still returns 0 without setting the flag, so it keeps its own code. To let callers tell the cases apart without including curl, HttpClient gets named constants for libcurl's numbers, and a static_assert ties each one to its CURLcode. The update page switches to those names.

The existing over-limit test should expect exactly kTooLarge instead of just non-zero. A new test sets the cap one byte under the unsized file's 100 KiB. It expects kTooLarge and an empty folder, meaning no partial file is left behind. A retry without the cap must then succeed with the full content.